Saving text files from a program is not robust enough. When a save is killed part-way, stray temporary files pile up beside the target. A failed append can leave half a line at the end of the file. Every failure comes back as one of a few coarse errors, so a bad file name, a read-only disk or too many open files all look alike. A replaced file can also lose its old permissions. I want a save to leave either the complete new file or the untouched old one. A failed append should leave the file as it was. Errors should say what the system actually reported, and deleting a file should report errors the same way.

Today OutputFile keeps either a QSaveFile for Replace mode or a QFile opened for Append. Each write goes straight to the device. When a write or flush comes up short, deviceError turns the QFileDevice error into one of a handful of codes: ResourceError becomes ErrDiskFull, the open, permission, rename, remove and copy errors become a permission or path guess through openError, and everything else becomes ErrDeviceIO. close() commits the QSaveFile or flushes and closes the QFile. Kill calls QFile::remove and raises ErrPermissionDenied on any failure.

The root of the trouble is that the Qt classes sit between me and the system. I never see errno, so a name that is too long, a read-only file system or a full descriptor table all collapse into those few categories. I also have no hold on the temporary file QSaveFile makes, so one left by a killed process stays there for good. A short append leaves whatever bytes did get out at the end of the file. I could keep QSaveFile and patch around it, but cleaning up its temporaries would mean guessing its naming, and it still would not give me errno. So I will work on raw descriptors instead. I open my own temporary file with O_CREAT|O_EXCL under a name I control: the target's name, six random letters or digits, and ".tmp". I buffer text in pending_ and hand it to write() in chunks of at most 64 KiB, retrying on EINTR. On close I fsync the file, rename it over the target and then fsync the folder as a best effort. A new SystemError maps errno to run-time errors, including three new ones: ErrBadFileName, ErrTooManyFiles and ErrPathFileAccess. Kill will use unlink and SystemError too.

The edge cases need care. The temporary name has to stay within a 255-byte name limit, so I shorten the stem by its encoded size before adding the random part and the suffix. Before each Replace save I remove leftovers from earlier killed saves. I find them with a glob, so a '[' in the stem must be escaped. Each match is checked again with isTemporaryOf, so only names with exactly the stem, six ASCII letters or digits and ".tmp" are touched. The new file takes the old one's mode bits through fchmod when the target already exists. fsync can return EINVAL on files that cannot be synced, and I let that pass. For Append I record the size at open and whether the file is regular. On failure, fail() truncates a regular file back to that size, retrying while ftruncate reports EINTR, and nothing is truncated for a device or pipe. If close() itself fails on an append, I reopen the file only so fail() has a descriptor to truncate with. An empty path is now ErrBadFileName.

Every failed write, flush or close goes through fail(), which closes the descriptor, unlinks the temporary file, clears pending_ and raises. A later close() then returns quietly because fd_ is -1, and the destructor reduces to discard(). Since pending text now sits in memory, flush() matters in both modes, and its header comment has to say so.

Beyond this file, the header loses its QSaveFile and QFile members and gains fd_, mode_, temp_, pending_, startSize_ and regular_. The default constructor can become defaulted. The error descriptions need text for the three new codes, and the codes themselves probably need adding to the error enum. Callers that relied on Kill raising only ErrPermissionDenied should be checked.

Tests should pin down several things. A successful Replace leaves exactly the new content, keeps the old mode bits and leaves no "*.tmp" beside the target. A planted stale temporary is removed, while similar names that do not match are kept. A very long target name still saves. A failed Replace leaves the old file byte for byte. Writes that cross the 64 KiB chunk boundary arrive intact. Missing folders, directories and empty paths map to the expected errors, and Kill on a read-only folder reports a permission error.